The deferred, rollback and commit actions of one XML-update installation each read only the serialized data the immediate action gave them. Nothing in that data says which installation run they belong to. Each run needs its own id, shared by all the actions it schedules, so backup records can be tied to the run that made them.

Today the immediate action's data begins with a property section written by AppendPropertySection, then a section separator, then the tables. The deferred side, in CollectXmlData, pulls the properties it needs out of that section: the product key, UpgradeCode, REMOVE and the upgrade properties. None of these tell one run apart from another of the same product. XmlManager now has a runId that is meant to name the run records in the backup registry, so I need an id made once per run. I'll add it as one more row of the property section rather than a new section, so the reader and the separators stay as they are. I'll declare the row name, kRunIdProperty, next to AppendPropertySection, so the writer and CollectXmlData use one constant.

AppendRunId has to come right after AppendPropertySection and before the section separator, and it always adds a leading row separator. That assumes the property section is never empty. If it could be empty, the row would start with a stray separator, and that needs a look. The id is a new braced GUID made in NewRunId, and if CoCreateGuid fails the action throws. The run id field goes through EscapeField like any other value. A test should check that the serialized text carries a braced GUID under the run id property, and that CollectXmlData reads it back into manager.runId.